The Aufnahme menu has no entries for the metronome, the count-in, or repeating playback. Users can only reach these options through other controls. They should be reachable from the menu as toggleable items with access keys, alongside the existing recording commands.

Today the Aufnahme menu built in MainMenu ends with Öffnen and Speichern. After a separator, I want three checkable actions there: &Metronom, &Einzählen and Wiedergabe &wiederholen. They hook to TForm1::MetronomeClick, CountInClick and RepeatClick. Each follows the existing AddItem pattern with an object name, so tests and form code can find them the way they find the other items. Their checked state should sit on the QAction itself rather than in a separate flag. These options are probably tied to existing form controls, so how their state stays in sync with those controls still needs a look.

The menu-order test has to list the separator and the three new items, in that order and with their access keys, after the save entry. There is one side effect. Wiedergabe may now switch the drums off, because the timer plays them only while CheckBox1 is checked. So the JACK output fixture should explicitly check CheckBox1 before it exercises Key, Drum and Clock.